Encrypted containers can't be used at all. Creating a container with a password, or opening an encrypted one with a password, fails with "Encrypted containers are not supported by this version". Pages of type 1 are never enciphered or deciphered. The question and answer given at creation are ignored.

I want password-protected containers to work end to end: create them, reopen them with the right password, and read and write their pages. A wrong password should be refused when the container is opened. A repair that changes the password must leave every copied page readable.

Today the page file manager refuses encryption in three places. The constructor throws kNotSupported when a create is given a non-empty password. OpenFile throws the same message when an encrypted header is opened with a password. Without a password, OpenFile marks the key invalid so that header-only probes still work. EncodeBuffer returns false for type 1, and DecodeBuffer succeeds only for type 0. The answer argument is explicitly discarded. The password block helpers, the header's encryption byte and the Rijndael cipher all exist already; nothing connects them.

On create, after the arguments are checked, CreateFile needs the answer and question passed in. When a password is set, it marks the header as type 1 and fills the password block. It should keep the container key that block was built for, so that a fresh container doesn't have to run the slow check on itself. For that, BuildPasswordBlock has to return the ContainerKey instead of void. On open, I replace the throw with CheckPassword against the stored block, and keyValid_ records the result. A password that fails clears containerKey_ entirely. That way every enciphered page fails to read as a decipher error instead of producing garbage. The open without a password keeps working, because the check simply fails.

For the page cipher, I don't want to rebuild a TCipher_Rijndael for every page, since the key setup is the costly part. Each page starts from the initial feedback, so one cached cipher per key string, reset before each page, gives the same output as a fresh one. CipherFor rebuilds only when the key string changes. An empty key is rejected up front as "never a real key", and an EEngineError from the cipher becomes a false return, so callers see a read or write failure rather than an exception. EncodeBuffer still throws for an unknown type, matching the header comment, which I extend to say that type 1 needs a key.

Rejecting a wrong password belongs one layer up. In OpenLayers, when the pages are encrypted, I use a new TDIRManager::KeyReadsDirectory to read the first directory page. A decipher failure, or a record whose name is not a valid item name, drops pages_ and throws "invalid password specified". A page that can't be read for another reason counts as damage, which loading reports. PasswordOpens on the file system can then ask the already-open page manager, checking the in-memory block instead of going back through the file name and parts.

Repair copies pages raw, so the new container must share the old key. Giving it a fresh password and therefore a fresh key would make every copied page undecipherable. So a password change on an encrypted container first adopts the old key. It then calls a new ChangePassword, which rebuilds the block around the same key bytes and saves the header; that needs a BuildPasswordBlockForKey variant. ChangePassword throws if there is no full-size key to keep. Removing the password of an encrypted container during repair is refused, since the pages would stay enciphered. AdoptKey must also carry password_ over, and SwapIn receives the password that applies after the swap.

Tests should cover several cases:
- A created encrypted container writes pages that read back after reopening with the right password.
- A wrong password fails on open with the invalid-password message.
- A password-less open reads the header, but its pages fail with peDecipher.
- Enciphering two pages in a row matches what a fresh cipher gives.
- A repair with a new password keeps data readable under it.
- Clearing the password in a repair throws.